When an admin stops a library import while it is still reading the incoming files, before any import record exists, the stop is audited as "import 0", a number that points at nothing. The audit entry should name the import without a number in that case. The stop should also leave nothing behind: no import record and no new songs, with the import reported as "stopped". A stop sent when nothing runs should add no audit entry.

The stop route checks whether the import state's phase is "running". If it is, it records a `library_stop` audit entry. The detail is "dry run" for a dry run and otherwise "import %1" filled with `import_id`. An import stopped during its reading phase has no record yet, so `import_id` is probably 0, and the audit text ends up with a meaningless "import 0". I want a three-way choice: "dry run", then "import N" only when `import_id` is greater than 0, then plain "import". I am keeping the check in the route rather than reaching into the library to learn whether the record exists, because the state it already reads is enough.

The harder part is proving the reading-phase stop really writes nothing. To hold the import inside that window in a test, I lock the `golongan` table for writing before posting the import. The import then waits behind the lock, the stop lands, and I unlock and wait for the library to go idle. The test then checks three things: the phase reads "stopped", `library_import` is empty, and no `lagu` row has an id at or above `firstNew`. It also checks that the audit detail is the plain "import" form. A second stop with nothing running should leave that audit entry unchanged, which the existing phase check should already guarantee.

Separately, `UpdateSong` and `RemoveSong` repeat the same locked select with its 404, so I am folding that into one `LockedSong` helper. This does not change their behaviour.